The dispatch test that checks requests to the portal's own address and names are served from files no longer matches the project's formatter style in its loop over Host values. Bring that loop in line with the formatter without changing what the test checks, so formatting stays consistent alongside the fixture work.

The loop in ConnectionOpenedBeforeTheLoginIsSentToItsSiteAgain goes over a list of Host values: the NAS address with and without port 8081, a bare address, the hotspot name, a malformed name and an empty string. For each one it expects that dispatching GET / from 10.200.0.11 on port 8081 gives Answer::status with served_by_file, and it streams the host into the failure message. The logic is right. Only the wrapping differs from what the formatter produces: the initializer list is split across two lines and the call is wrapped at a different point.

I am already changing the shared fixture. dispatch now forwards to a new dispatch_on and still sets served_by_file, and rule_calls gets a mutex for the RADIUS receive thread. So this is a good time to run the formatter over the test files too. I will only re-wrap the loop: put the whole host list on its own line after the loop header, and break EXPECT_EQ after its opening parenthesis. The values, the expected kind and the streamed host stay exactly as they are, so the test checks the same thing as before. It needs no new assertions. It only has to build and still pass against the changed fixture.